Turning a picture by a quarter is the hot path in rotation, but today it copies pixel by pixel, and it is checked at only one size. I want quarter turns to run faster while staying exact at every picture size. That includes sizes that do not divide evenly into whatever grouping a faster routine uses, and sizes just past a tile edge.

Right now `QuarterTurn` collects 24-bit row pointers, converting first when the source has another depth. It then walks 256 x 256 destination tiles. For a quarter turn, each destination row is one source column, copied one pixel at a time. It uses a 4-byte memcpy where the spare byte gets overwritten later, and a 3-byte copy for a row's last pixel or the source's last column. That is one small copy per pixel with a strided read. I plan to move the 90° and 270° cases into a dedicated 24-bit routine, `QuarterTurn24`, which takes the row pointers, source size, direction, first output row and stride. It works on blocks of four pixels inside 64-pixel tiles, so it can move whole words instead of single pixels. The half turn is already a plain backward row read, so it stays where it is.

The risk is at the edges. Widths and heights that are not multiples of four, pictures smaller than one block, the two pixels held back at a row's end so wide reads never pass the block, and tiles left partly filled. The test should cover sizes on both sides of each of these boundaries. It should turn each size by 90, -90, 270 and 180, and compare against QImage's own rotation. Every pixel should differ in every byte, so a swapped channel or a shifted pixel fails.